Several parts of the stats and class-placement code build SQL against the student table by hand: class ordering, the check for students who have no class, the highest class number, and per-class averages and counts. The same query text is repeated in many places, so a fix or a schema change has to be made several times. These reads should go through shared store-level operations, with every caller behaving exactly as it does today.

In this file, ReadRosterSheets opens the student table through RowSet::open, with an ORDER BY that sorts by the class column ascending and then by the total column descending. placedClasses writes two queries of its own. The first looks for any row where the class is NULL or less than 1, and if it finds one it shows unplacedMessage. The second reads max(class). The result is clamped to qint16's maximum, and the function lists classes 1 through that value. The unplaced probe is copied word for word in the class-list reader. The per-class grouping and the sorting idiom show up in statistics, autoadjust and ClassBoard too, so this is duplication and not a local bug.

I am moving these reads behind small store helpers, studentsByClassThenTotal, hasUnplacedStudent and highestClass, in headers under store/, and including them here. Callers then say what they want and the SQL lives in one place. I could add a generic query-builder helper instead, but that would still leave the column names and conditions scattered across callers. I keep the clamp and the 1..last loop in this file, because the cap is about how this code counts classes and is not a store concern. highestClass has to return an integer that copes with an empty table. The old code's QVariant toLongLong turned NULL into 0, which made the class list empty, and that behaviour should stay.

Tests should check that rows still come back ordered by class and then by descending total. They should also check that a NULL class and a class below 1 each stop the flow with the message, that an empty table yields no classes, and that a very large class number is still capped.